When fetching an item's revisions, one revision's detail, or a revision's artifacts fails, the failure is logged and then hidden. The pane gets an empty list or no revision, so it looks like there is nothing there rather than like something could not be read. The pane should be able to tell a failed read apart from an empty result and say what could not be read. The single log line per failure should stay.

Today `orLogged` awaits the task, catches any exception, logs the prefix plus `platform::errorText(std::current_exception())`, and returns a caller-supplied fallback. Each of `evaluateItemRevisions`, `evaluateRevisionDetail` and `evaluateRevisionArtifacts` passes an empty value as that fallback: an empty `QList` or an empty `std::optional`. For the detail this is especially misleading, because an empty optional probably also means "no such revision", so a read error and a missing revision look the same downstream.

I'll keep the helper so the log line is still written in one place, but drop the fallback parameter and rethrow the same failure after logging. I capture the `std::exception_ptr` inside the catch and do the logging and `std::rethrow_exception` after the handler. That keeps the catch block trivial and passes callers the original exception, so its error text stays intact. The alternative is returning a result struct with an optional error, as the playlist read now does. That would change all three return types and every consumer. An exception already carries the reason, and the pane can catch it where it awaits. The comment on the helper needs rewording to match.

The callers of these evaluate functions still need a look. Anything that relied on never seeing an exception must now catch it and show the error text; otherwise the failure escapes into the coroutine machinery. Tests should check three things: success still returns the value untouched, a failing fetch raises an exception carrying the same text as the log, and exactly one log line is written per failure.